A desktop document that cannot be copied for merging sometimes goes unreported. When the copy fails with ENOENT while writing, not because the desktop file is missing, the sync treats it as "no desktop document yet" and says nothing. Only a missing desktop file should be passed over quietly. Related: a handheld document converted whole should not make the sync report a failure.

Today copyDesktopFile returns 0 on success and otherwise returns an errno, whether from opening the desktop file or from the read or write that follows. prepareDestPCFile then returns quietly when the failure is 0 or ENOENT. The trouble is that ENOENT means two things here. It is the answer when the desktop file does not exist, which is fine to skip. But a write through the AtomicFile into the temporary file can fail with ENOENT too, for example when its directory is gone, and that case gets skipped as well instead of being handled as a real failure.

I will give "no desktop file" its own value, kNoDesktopFile, set to -1. No errno is negative, so it cannot collide with one. copyDesktopFile returns it only when opening the desktop file for reading fails with ENOENT, and every other open error still comes back as its errno. prepareDestPCFile checks for this value in place of ENOENT, and the merged and error paths stay as they are. I would rather do this than check errno again in the caller, because by then errno may have been overwritten. In the same change, the note about a whole conversion becomes a notice, logged through logNotice, which does not count toward messageCount. A test should check that a sync that falls back to whole conversion exits 0 with exactly one conduit line.